The nearest-triangle pass for sparse distance grids should depend only on the triangle corner table, not on the mesh itself. It must still agree with the plain sweep, including on awkward parts such as a long rod leaning across the grid.

In SparseDistanceGrid::Build, mode 1 calls sparse::FindNearestTriangles with the part, the corner table from sparse::CornerTable, the grid, the bricks and the stats. The corner table already carries each triangle's corners, so the mesh argument is redundant. It also leaves two sources for the same geometry, which could drift apart. I want to drop the part parameter so the function works purely from corners. Build still needs part for CornerTable and FillVoxelValues, so that call stays as it is. I also rewrap the long MarkAroundBox signature while I am in the file.

The function's declaration needs the same edit, and so does every other caller. The test that compares against the plain sweep is probably the main one. That test is the place to pin down correctness. Beyond the subdivided slot part and the stretched sphere, I want a raw fan-capped rod that leans across the grid. On that shape each long side's box holds most of the stored voxels, yet nearly all of those voxels are nearer to other sides. That is the case where box-based pruning is most likely to keep the wrong triangle. The keys must match the brute-force nearest triangle for every stored voxel.